Receiving a file over YMODEM to a path currently truncates and overwrites the destination as soon as the transfer starts. If the link drops, the sender aborts, or the disk write fails partway, the previous good copy of that file is gone and only a fragment is left behind. The destination should instead keep its old contents until a complete transfer has been written and flushed to storage. A failed transfer should leave neither a damaged file nor stray leftovers.

Right now YmodemReceiveToPath opens the target with fopen in "wb" mode. That truncates any existing file before a single block arrives, and YmodemReceiveFile then streams into it through the sink. At the end the code only checks whether fclose succeeded. So the earlier file is destroyed the moment the transfer begins, whatever happens afterwards, and nothing forces the data to reach the disk before we report success.

The fix is to write to a temporary file beside the target and rename it over the target only when the transfer succeeded and the data is stored. Keeping it in the same directory keeps rename within one filesystem, so the replacement is atomic. I'll build the name from the path plus ".part", the pid, and an attempt counter. I'll open it with open and O_CREAT|O_EXCL|O_CLOEXEC so a leftover or concurrent file is never clobbered. On EEXIST I move to the next counter, up to 100 tries, and on any other errno I stop immediately. Because the sink writes through a FILE*, I'll wrap the descriptor with fdopen. If fdopen fails, I have to close the fd and unlink the partial file myself, since the unique_ptr never took ownership. A fixed temp name would be simpler, but two receivers, or a stale file from a crash, would collide.

Before renaming, I fflush and fsync so a crash right after the rename can't expose an empty file. fclose still has to run even if the sync failed. The rename happens only if storage and the protocol both succeeded. Any failure unlinks the partial file. The "Data file error!" log stays restricted to cases where the protocol succeeded but storage didn't.

Tests should cover these cases. An aborted transfer leaves a pre-existing target byte-identical and leaves no .part files. A successful transfer replaces the target. A pre-existing file with the first candidate name is skipped and left untouched.